The main window knows far too much about individual pages. It fills the pinyin grids, loads the picture-card lists, sizes page backgrounds, nudges captions per language and wires each page's menu-entry set-up by object name. Its three title-bar buttons each need a hand-written set of move, press and release handlers to swap pictures. The size button's picture is set only inside its own handlers, so it can fall out of step with the real window state. I want each page to own its set-up and the buttons to track hover and window state themselves.

Today MainWindow::FormCreate reaches into pages by object name. It fills TntStringGrid1, StringGrid1 and TntStringGrid2 with fillPinyinGrid, calls loadPictureCardLists to fill the picture-cards page's cmb_lb and lst_js, and calls sizePageBackgrounds over a hard-coded list of background names. SwitchLanguage calls applyLanguageLayout, which moves radio_pyzh1, resizes the hsk_* fields and refills TntComboBox1 with English lesson names. bindPages finds InitialsPage, FinalsPage, ExercisesPage and ReadingCornerPage and registers set-up closures through sectionMenu_->setEntrySetUp. It also connects the picture-cards page's lbl_tpmc back to the Img_ktsz entry. FormResize moves tool-button pictures and the version plate, and resizes Shape1 itself. Every one of these ties the window to another file's internals.

The window buttons are plain Pictures. Nine slots, the img_zhx/img_zdh/img_close MouseMove, MouseDown and MouseUp handlers, swap bitmaps. The size button chooses its set by isFullSize() at each event. img_zdhClick also sets ZDH3 or ZDH2 directly. Any maximise or restore that does not pass through these handlers leaves the wrong picture until the next hover or resetWindowButtons. The three buttons follow one pattern: a rest picture, a hover picture and a pressed picture. So I'll give them a single HoverButton widget that takes those three looks. The size button gets two constant look sets: RestoreLooks (zdh2, zdh5, zdh1) and FillLooks (zdh3, zdh6, zdh4). An override of changeEvent switches between them on QEvent::WindowStateChange. That covers the title double-click and any system-driven state change. Note isFullSize() still treats minimised as full size, so a minimised window keeps RestoreLooks. That matches the old choice. The click wiring keeps its old triggers: minimise and close act on release, and the size button on click.

For pages, I'd rather not keep a registry of named closures in SectionMenu. The cleaner direction is signals. A Page emits menuEntryWanted with an entry name, which goes straight to SectionMenu::chooseEntry. A SoundStudyPage emits recordButtonClicked, connected to RecordingPanel::imgShengmuClick. bindPages then becomes one loop over pages(), a small helper returning Notebook1's direct Page children. FormCreate and SwitchLanguage use the same helper for startUp and languageSwitched. The grid filling, card lists, background sizing and per-language layout each need to move into the owning page's startUp, languageSwitched or resize handling.

The pages still need a look for a few things. The set-up that used to run when a menu entry was chosen (TntStringGrid1Click, TntStringGrid2Click, img_pylxClick, Img_kyydClick) has to happen at the right moment without the window. Order matters too. The old code filled the initials grid and set its current cell before LoadContentStrings, and now startUp runs after it. The picture-cards page must emit menuEntryWanted for Img_ktsz itself. FormResize no longer resizes page backgrounds, so each page has to follow its own size.

On the window side, SectionMenu takes a followWindowHeight(toolTop, plateTop) that moves the tool buttons, plate, headers and Shape1 frame. It also exposes an aboutClicked signal, so the window no longer finds Img_about or img_help by name. Setting help1 on img_help moves out of FormCreate, probably into the menu. The header drops the removed slots and members and forward-declares Page and HoverButton. Several includes go: picture_cards.h, app_dir.h, text_readers.h, string_grid.h, pinyin_grid.h, pinyin_tables.h, named_bitmaps.h and QListWidget.

Tests should pin down several behaviours. Maximising and restoring by any route leaves the size button showing the right rest picture, and hover and press show the matching set. Releasing the minimise and close buttons minimises or asks ConfirmQuit. A page emitting menuEntryWanted selects that entry. A record click on the initials or finals page opens the recording panel. The grids and card lists are filled after start-up as before.